Every other window of a session (the timing panel, the graphs, the problems list and so on) reaches the session through the whole main window. The main window owns the document, the prompter, the clipboard and the selection, and it also answers all the session dialogs. As a result, nothing can edit a session without a full main window, and tests must build one just to drive a command. The editing state should live on its own, so that the other windows and tests can use it directly. The main window should keep only the sheet, the menus and the dialogs, and behave exactly as before.

Today MainWindow holds the SessionDocument as mDocument, reads the session through mSession, and calls dialogs through the mPrompter pointer. It also derives from SessionDialogs, so it answers askSessionKind, the file dialogs, and the name and description dialogs itself. Its public accessors (session(), document(), timing(), segmentClipboard(), context(), prompter()) are what the other windows use. Each of them therefore depends on the entire window class, with its menus, recovery timer and Qt widgets. That dependency is the real problem. The state that editing needs is tangled up with the sheet and the menu plumbing.

I am moving that state into a SessionEditor that MainWindow holds as mEditor. The editor carries the document, the timing panel, the segment clipboard, the selection, the prompter and the context, and the other windows take the editor instead. MainWindow keeps its accessors, but each one now forwards to mEditor. The dialog answers go into a separate Qt implementation of SessionDialogs, so MainWindow stops deriving from it. The header already points this way: it now includes the editor and the Qt dialogs and drops the includes it no longer needs directly. One alternative is to keep MainWindow as owner and hand the others a narrower interface that it implements. That still ties the lifetime and the construction of the editing state to a QMainWindow, so tests gain nothing.

In this file the work is mostly mechanical. I replace every direct member access with the forwarding accessor, except in updateUndoActions, which reads mEditor.document(). The recovery setup connects to document() for historyChanged, modifiedChanged, saved and fileNameChanged. scheduleRecoveryCopy and writeRecoveryCopy check document().isModified(), and the copy is built from session().fileName and sessionFileBytes(session()). restoreRecoveryCopy parses with session().kind and prompter(), calls document().markModified(), and guards the file through document().guardFile. In updateUndoActions I take the document once into a local const reference and read canUndo, undoText, canRedo and redoText from it. The enabled state is still gated on isSessionShown(). The undo() and redo() slots leave MainWindow. I expect they move to the editor, which the other windows can call without the main window, but the wiring of mActionUndo and mActionRedo in createUndoActions still needs a look so it targets the right object. The same applies to the other files: the import and export commands, confirmSaving and renameSession all get the same replacement, and the dialog methods leave the file-commands source.

One edge case worries me. setUpRecovery connects once to document(), so that reference has to name the same object for the editor's lifetime. importSession calls document().replace(...), which swaps the content in place rather than the object, so the connections survive. I also need mEditor to be constructed before setUpRecovery runs, which means checking the member order and the constructor.

Next, gatherWindows is a new step that puts the other windows' commands into the menus and the menus' commands into those windows. I need to check that it is called after all windows exist. Otherwise the menus' shortcuts would not work in those windows.

For tests, I want to pin these behaviours. A modification schedules exactly one recovery copy per interval, and a failed write restarts the timer. A restore marks the document modified and guards a file whose fingerprint changed since. The undo and redo actions show "&Undo %1" or "&Redo %1" only when something can be undone or redone, and they stay disabled while no session is shown. Through the editor alone, without a MainWindow, undo and redo should still change the document.